When the stage matrix dialog's Auto Fill runs while every constraint is 0, as in a new model, every element is treated as a fecundity. Survivals then get multiplied by the fecundity coefficient, which is silently wrong. Before filling, the user should get the chance to settle the constraints.

OnAutoFill checks the selection and the fecundity and survival fields, stores the selected matrix, then asks the yes/no confirmation and fills. It never looks at the constraints. The fill weights each element by its constraint, so with every constraint 0 each cell gets the fecundity coefficient. The editor already knows this state through NeedsConstraintsQuestion, and AskConstraintsQuestion offers Edit, FillDefaults, Cancel and LeaveZero. I'll ask that same question at the top of OnAutoFill rather than invent a new one. Edit opens OnConstraints, and if the constraints are still all zero afterwards I stop. FillDefaults calls FillDefaultConstraints. Cancel returns. LeaveZero goes on to the fill as before.

The test should set the constraints to zero, answer Cancel, and check that no autofill question comes up. Then it answers "Fill with defaults" and checks that exactly one question follows. Each cell should come out as a times ((1−k)·fec + k·surv), and at least one survival should get the survival coefficient.